Parts of the source don't match the project's formatting style. Some one-line switch cases still have their return on the same line as the case label, and some wrapped string concatenations run past the column limit. Reformat these to the house style, with no change in behaviour. This keeps the tree clean under the formatter and keeps future diffs readable.

In this file, FieldName packs each case label and its return onto one line. The TooManyLessons message in CheckBook also wraps so that the Quoted(lessons[kLessonSlots].name) piece overruns the limit the neighbouring files keep to. The same drift turns up across the project: long lines in the window code, an include out of alphabetical order in the tests, and test case tables crammed together. So this is a formatter pass over the tree, not a hand fix in one place. I'll put each return on its own line under its case and rebreak the concatenation so Quoted(...) starts a continuation line.

Nothing semantic can move. Every string literal, case value and default branch stays byte-for-byte the same, and so do the arguments to push_back. The existing BookChecks tests already check the findings and their messages, so they should pass unchanged. That is the check that the reflow changed only whitespace.